When a message sent from the remote console cannot go out because the station has no connection to its radio link (for example, the AGW engine is not reachable), the person at the console has no reliable way to learn this. The console should say why the message was not sent and that it waits for its next sending. The same notice should reach the station's own status display, and the message should stay queued for its next sending.

A SEND typed at the console goes to the station. Its link either takes the message or refuses it with a reason, such as "Not sent: no connection to the AGW engine at 127.0.0.1:8000". I need to check where that refusal ends up today. It probably reaches only the station's status and never the telnet session that asked for the send, so the remote operator sees the echo and nothing else. The message itself should not be lost: the link keeps it for its next sending, and the console still shows the usual "G4ABC: hello" line.

The wanted behaviour is a single notice in both places. It is the link's refusal text followed by ": the message to K0CALL waits for its next sending", with the addressee in upper case. The console gets it before the message line, and the station's statuses get the same string. This stays apart from the addressee checks the session already makes. Those reject a bad callsign with "Not sent: ..." before anything is handed over, whereas here the message is valid and only the link fails.

Starting a real AGW client against a port with no listener would make the test depend on the network and on timing. So I'll let the test swap in a recording link through the station fixture, with installIn and of to reach it, and have it report itself disconnected with a chosen refusal. The test should pin the exact bytes the console receives and check that the station's statuses contain the notice. It should also check that the link recorded exactly one refused message, which shows the message is still queued rather than dropped.